The picture tool renders deep zooms only in double precision, so detail breaks down below a half-width of about 3e-13. The centre given with --c loses every decimal beyond a double. The view's extent cannot be set from the command line at all. I want deep views to be rendered correctly to double-double depth. That means the centre should keep its full decimals, the half-width should be settable, and the precision should be chosen automatically or forced.

Today set_up copies o.centre into xmit/ymit and otherwise keeps the restored or reset extent. write_picture renders whatever precision state happens to be current. With the new options fields, I copy centre_lo into xmit_lo/ymit_lo along with the centre. When a half-width is given, I set xstep from it and ystep to 0.75 of it. I keep each one's existing sign, so a restored view's orientation survives, and a view without extent gets the default one. I also store o.precision into the global precision so the user's choice (auto, double, double-double) is in effect.

Auto has to resolve per picture, not per tile. aim_tile moves the centre onto each tile, and a per-tile decision could mix arithmetics within one picture. So write_picture saves the chosen value, sets precision from picture_precision(whole, n) before rendering, and restores the chosen value afterwards. That way the next frame of a sequence decides afresh. A test should pin three things. A centre given without extra decimals still renders bit-identically. A half-width near 1e-20 selects double-double under auto but not under --precision double. The saved setting comes back after a picture, which the fail_picture path probably needs checked too.